The transmission tests script the fake register's replies with bare integers: 0, 1, -4, -5, -99 and -1. A reader has to know the link's result codes by heart to tell that -4 means paper end or that 1 means no reply. Those codes already have names in the protocol's result set. The "register stays silent" case also needs an extra positional flag that says nothing about what it does. The tests should state each scripted outcome by its protocol name, so that they read as the behaviour they check and stay tied to the real code values.

Today every `ScriptedReply` in these tests opens with a raw number. 0 goes with an accepted reply, 1 with a reply that carries no echo, and -4 with "ERR16". -99 goes with "ERR99", -1 with the error-text fetch and -5 with "ERR37". The expected `send::` outcomes next to them are already named: `send::CoverOpen`, `send::RegisterOwnError`, `send::NoReply`. So the input side of each test is the only part written in magic numbers. The codes themselves exist under `protocol::result`; the in-process `ScriptedExchange::TrasmettiStringa` double already returns `protocol::result::NoReply` when nothing is scripted.

I will add a namespace alias, `result`, for `protocol::result` next to the other using-declarations. Then each literal becomes its name: 0 becomes `result::Accepted`, 1 `result::NoReply`, -4 `result::PaperEnd`, -99 `result::RegisterOwnError`, -1 `result::OtherRegisterError`, -5 `result::CoverOpen`. I prefer the alias to a using-directive for the whole namespace. Names like `NoReply` and `RegisterOwnError` also exist under `send::` and `job::`, so an unqualified `NoReply` would be ambiguous or misleading. `result::` keeps the three families apart on the page. I must check that each name really maps to the number it replaces. If a constant's value differed, the test would quietly start exercising a different branch. The comment in `ClosingDataOfAReplyGoesToSrOutOnce` still says "the link gives 1". That stays true only if `NoReply` is 1, so it is worth confirming.

The "RegisterSilent" paper-end case is the awkward one. It scripts `1009` three times as `ScriptedReply{1, {}, {}, true}`, where the trailing `true` presumably tells the fake register to send nothing at all. I want it to read simply as `ScriptedReply{result::NoReply}`. For that to keep its meaning, the scripted register probably has to treat `NoReply` itself as "stay silent", or the `ScriptedReply` definition has to change so the flag is no longer needed. That definition and how the register server uses it still need a look. The case must still run into the real no-reply path and end in `send::NoReply`, not get an empty payload back.

In the helper source, `ScriptedExchange::TrasmettiStringa` looks like a leftover in-process double. The tests here drive a `ScriptedRegister` over a socket, so I will remove it. Its declaration and any remaining callers need checking so nothing still links against it. Reformatting the `INSTANTIATE_TEST_SUITE_P` block is only layout, since the three cases are unchanged apart from the silent one.

For edge cases, the `RegisterOwnErrorFetchesItsText` test scripts an error reply to the `1015` text request whose payload itself contains "ERR". Its codes must stay exactly an own-error followed by an other-error, or the test stops covering the "text may hold ERR" path. The paper-end cases still rely on `1009` being answered `Accepted` before the parameterised disruption takes effect.

A test should pin down what it already pins down: the same sent-command sequence, SR_OUT contents and `send::` outcomes as before. Nothing about behaviour should move. If any expectation changes after the rename, a constant's value does not match the literal it replaced, or the silent-reply handling differs from the old flag, and I should treat that as a bug, not adjust the expectation.